Every H.264 output is labelled Level 3.0, whatever its picture size or rate, and MPEG-4 output carries no Simple Profile level. A small 320x240 clip therefore claims to need more decoder than it does, and older players that accept only lower levels may refuse it even though they could play it. Each video stream should declare the lowest level it actually conforms to: the lower H.264 levels for the smaller sizes, and the matching Simple Profile level for MPEG-4. The round-trip test over every profile should check the declared level of each output, for both codecs.

The round-trip test over every profile encodes a clip, probes the output, and checks codec, profile, size, frame rate and aspect ratio against the expectation table. For level it only checks H.264, and it expects 30 for every H.264 row, because the encoder always passes "30" to x264. MPEG-4 rows get no level check at all. With the encoder now taking its level, peak rate and buffer from the device table for the size and rate being encoded, that single expectation no longer holds. A 320x240 stream at 29.97 fps no longer carries 3.0.

I will add a level field to the expectation struct. It holds H.264's level_idc for the H.264 rows, and for MPEG-4 the Simple Profile level, with 4 standing for 4a. I give it a default of 0 so the audio-only rows from index 10 on can keep their shorter initialisers. Then the test compares the probed level with that field for every video row, not only H.264. The refs check stays, limited to H.264.

I could compute the expected level in the test from the same table the encoder uses. That would make the test repeat whatever the table says, so a wrong table entry would pass unseen. Writing the numbers per row pins what each profile should produce. For H.264 that is 20 for 320x240 and for 374x240 at 30/1, 21 for 480x320, and 30 for 640x480. All MPEG-4 rows expect 4. If a table row is later retuned, a test row has to change on purpose, which is what I want.

There are a few edge cases. Profile 4's 374x240 at an exact 30/1 still expects 20, so the level choice has to count that rate correctly. The MPEG-4 rows expect 4 at every size, which depends on the encoder setting the context level for Simple Profile and on ffprobe reporting it as a plain number. I should confirm ffprobe does not report 4a differently. The audio-only rows never reach the video checks, probably because they have no video stream, so their 0 default should not be compared. That is worth a quick look.

The other new tests cover the rest of the change. One walks the packets of a hard-to-compress grain clip and checks that no run of pictures exceeds the buffer plus what the peak rate brings in. Another checks the device verdict names the right devices and caps. In this table the level column is what the round-trip test must pin. If the column is left out or wrong, the next encoder change that drifts a level will slip through.